A folder copy of a DVD whose VOB file is shorter than the title's cells should be refused when the title is opened, with a stated reason. Today it is streamed as a short title and most sectors are reported unreadable. The command-line damaged-disc tests must reflect this.

The command-line damaged-disc suite runs fixture disc G through several cases. One of them, VobCutOffHalfWay, is a folder copy whose VOB keeps half its sectors. The suite expects that run to convert, report "0 holding no MPEG data" and play for between 1.0 and 7.0. The library test expects the same behaviour for its own folder case: everything after the VOB's end is counted as unreadable and nothing as garbled. But a folder's VOB size is known before anything is read. A title whose cells run past the end of its video files is therefore better refused at open, with a reason that says the title "lies outside the title's video files", than streamed and then reported as lost.

So I am dropping the folder cut-off case from this suite and rewording the header comment so it mentions only a copy of the image cut off half-way. The ISO truncation case stays as it is, probably because an image's cut is only met while reading. The library side replaces its folder case with a test asserting that OpenMediaInput fails and that the error text carries the reason. Whether the command line should also have a test for the refusal message still needs a look.